The history combo box is a one-line field, but line breaks still get into it. A mask copied along with its line end, for example "Golden.Legacy" plus a newline, keeps the break when pasted, dropped, committed by an input method or set by the program. It is then searched for, logged and stored in the history in that form. Histories saved earlier may already hold such items. The box should always hold a single line. Breaks at the ends should disappear, and breaks inside should become one blank. Stored histories should come back clean, without duplicates.

Today CHistoryCombo turns off the completer, sets NoInsert and allows duplicates, but nothing limits what the line edit accepts. Whatever reaches it, whether a Ctrl+V paste, a drop, an input method commit or setEditText, keeps any LF, CR or other break characters. AddToHistory then stores currentText() unchanged. SetHistoryString and RestoreHistory load the model's items as they are, so a history written earlier can bring multi-line items back. That explains a mask like "Golden.Legacy\n": it is searched for and kept as a different string from "Golden.Legacy".

The first idea is to clean the text in a textEdited handler or intercept paste in the event filter I already install. That misses routes: textEdited does not fire for programmatic changes, and drops and input method commits do not come through the key path. A QValidator set on the combo is a better fit. Every insertion into the line edit passes through validate(), and validate() may rewrite the text and the cursor. So I write a validator that always returns Acceptable after rewriting the text. It never rejects input, so typing stays unaffected.

The rewrite needs a clear definition of a line break. I use the mandatory breaks: U+000A through U+000D (LF, VT, FF, CR), NEL (U+0085), and the line and paragraph separators (U+2028, U+2029). Breaks at either end are dropped. Each run of breaks inside becomes one blank, so "x\r\n\r\ny" stays two words rather than merging. The cursor has to follow the text it stood before. If it sits before a kept character, it moves with that character. If it falls in the leading run, it goes to 0. If it falls in or after the trailing run, it goes to the end. Text with no breaks is returned unchanged, which keeps ordinary typing cheap.

AddToHistory applies the same cleanup, so an argument like "Given\n" also becomes one line. For stored data I add KeepItemsOneLine. It runs from SetHistoryString and from both branches of RestoreHistory. I restructure RestoreHistory to call m_model.SetHistoryString directly instead of SetHistoryString, so the cleanup and the SyncList happen exactly once before bSelectFirst runs. When an item changes, two items can become equal. I rebuild the list through a fresh CHistoryModel whose maximum count equals the item count, so the limit trims nothing. I add items oldest first, so the newer of two equal items wins, exactly as if the box had added them. The test expects "golden.legacy" to merge into "Golden.Legacy" and an item made only of breaks to vanish. Both presumably depend on the model comparing without case and ignoring empty items; that still needs a look. If nothing changed, the model is left untouched.

Other callers that read currentText() get the clean text without further work. A search started from a pasted mask, and how that mask is logged, should probably still be checked at the view level.

Tests should cover the following. Pasting "Golden.Legacy\n" yields the bare name in both the field and the history. A mixed paste into "abcd" at position 2 yields "abx y z w cd" with the cursor at 10. Enter types no break. An input method commit and a drop are cleaned the same way. setEditText and AddToHistory("Given\n") give one line. Restoring a stored history containing broken, duplicate and break-only items yields "Golden.Legacy", "Other", "Two Lines". SetHistoryString("a\n|b") yields "a" and "b".